When the app starts without a stored language, the main window opens the language choice by building the language screen itself and pushing it onto its own page stack. Other screens have no common way to ask for a screen by name on that window's stack. They would have to reach the navigator and know the concrete screen class. I want the window to offer its screens by name, so that anything can open the language choice, and later other screens, without holding the navigator. The first-run prompt should go through that same path. The offering should end when the window is destroyed.

Right now `buildGates` checks whether the theme controller has a language. If there is none and `_languagePrompt` is not yet set, it sets the flag and schedules a zero-delay single shot that calls `_nav->push(new LanguageInitV)`. That hard-wires two things: the window's navigator and the concrete view class. Any other place that wants the language choice would have to do the same. Nothing keeps a mapping from a name to a screen.

I am putting a screen table next to the other installs in the constructor. `AppScreens::install(_nav)` binds it to this window's page stack. I register "language-choice" with a factory that ignores its `ScreenArgs` and returns a new `LanguageInitV`. The deferred prompt then becomes `openScreen(QStringLiteral("language-choice"))` and no longer captures `this`. I keep the `QTimer::singleShot(0, this, ...)` context, so the call is still dropped if the window dies before the timer fires. I keep the deferral itself because the comment's reason still holds: the choice should open over whatever the root shows after the current frame.

The destructor already clears `NavContext`'s host when it points at this window. I pair the install with `AppScreens::uninstall(_nav)` there, so a later lookup cannot reach a dead navigator. I want to check that uninstall keyed on `_nav` only removes this window's table. Probably `openScreen` comes from `ports/ScreenRegistry.h`, which is why I include it. It should quietly do nothing, or log, when a name is missing or no table is installed. I also sort the include block alphabetically while I am in it.

A test should pin down a few things. Constructing the window with no language set pushes exactly one language screen onto `_nav` after the event loop turns once. Calling `buildGates` twice does not push a second one, because `_languagePrompt` still guards that. After the window is destroyed, opening "language-choice" reaches no navigator.